When the location list is opened from the Options menu inside the main workspace, it does not show the observer's current place. With a long list of cities, the entry for the current location can sit outside the visible part of the list, and the user has to scroll to find it. The list should open already scrolled so that the observer's place, or the entry currently chosen, is visible, ideally near the middle. This matters for anyone keeping a large city file.

Right now Mostra_localita_corrente clears the selection, sets cmbCityText to gstrLocalita, looks up that exact name with findItems and calls scrollToItem with PositionAtCenter. The trouble is probably timing. When the form lives inside the MDI workspace, this runs before the list widget has its final size, so centring is worked out against the wrong viewport and the row can end up off screen once the subwindow is laid out.

I want one helper, Scorri_a_localita, to do the scrolling. It uses cmbCity's current item when that item is selected, so a place the user has just picked stays in view. Otherwise it finds the exact match of the text shown in cmbCityText. If nothing matches, it does nothing. Mostra_localita_corrente calls this helper instead of its own inline lookup. I also override showEvent to call the helper right away and again from a zero-delay QTimer::singleShot. The deferred call runs after the workspace has finished sizing the subwindow. The immediate call covers the case where the size is already known. The header needs the showEvent override and the private helper declared, and the .cpp needs <QTimer> included.

The test writes a city file of 300 entries and sets gstrLocalita to "Country: Place 377", an entry far down the list. It opens the list through mnuOpzioniLocalita in a shown, resized MDIForm1 and pumps events a few times. Then it checks that the matching item's visualItemRect lies inside the cmbCity viewport. At the end it restores gstrLocalita and closes all windows.